When memory runs out while pictures are loading, the program tells the user that a good picture could not be loaded, as if the file were damaged. The copies already made in the working folder stay on disk. The user is left with nothing and has to start the row again. A stop requested with the close box is also only honoured after a whole picture has finished, which for a large picture is a long wait.

When memory runs out, the user should read "Not enough memory to load the pictures at this size." Copies that no picture in the project holds should be removed. The resize window should then open again for the same files, so another size can be chosen. A picture that is truly unreadable while memory is plentiful should still be named, with its reason. Stopping should take effect between the rows of a picture.

Today `Execute` on the loading window creates a fresh working folder when the project is empty, shows itself modally and returns whether the result was `mrOk`. Nothing is tidied when loading fails. The folder and its copies stay until the next new project or until the window is destroyed. Every failing picture is reported the same way, as "Error loading image" with the quoted path and the reader's reason. A thrown `std::bad_alloc` probably gets no dedicated handling at all. The caller also cannot tell a memory failure from any other refusal, so it cannot offer a smaller size.

The tricky cause is that memory trouble does not always arrive as an exception. Readers deep in the image code often fail an allocation and then report the picture as unreadable. Catching `bad_alloc` alone would miss those cases. So after a picture fails, I check how much memory is left. If it is short, I treat the failure as running out of memory rather than a damaged file. That check must be replaceable in tests, otherwise results would depend on the machine. That is why the reading of available memory becomes swappable, and why both this fixture and the resize tests pin it to 64 GiB in `SetUp` and clear it in `TearDown`.

On cleanup, the two situations differ. For a new project, the whole working folder can go, because its caller deletes the project. When pictures are added to an existing project, the earlier pictures' copies must stay, and only the copies made during this call are removed. So the window tracks what it wrote and exposes whether the last run ran out of memory. The flow from the resize window to loading then loops: if loading fails because memory ran out, the project is deleted and the resize window opens again with the same files. If loading fails for any other reason, the flow gives up as before. The resize window itself also needs to become memory-aware, so that it refuses sizes the memory cannot hold.

For stopping mid-picture, resizing and writing the copy must check for a stop request between rows. Waiting for the picture to finish is too slow. I make the clock injectable. That way a test can make each look advance 10 ms and count the looks deterministically, without relying on real timing.

The tests use a project that fails at a chosen `SetImage` call, either by throwing or by returning `Unreadable`. The memory reading drops to 1000 bytes once that failure happens, but only in the short-of-memory case. The table of cases covers:
- throwing during a new load;
- reporting unreadable while memory is short;
- reporting unreadable while memory is plentiful, which must still show the path and the reason;
- throwing while adding to a project that already holds `1.bmp`.

The cases check the message, the out-of-memory flag and the picture count. They also check that the folder is gone for a new project, or, when adding, that exactly one copy is left. Files must still exist while the message box is up. A separate test covers `LoadSingleImage` exchanging one picture, which must say the same words and leave no copy.

An end-to-end test runs the whole path. A row of three JPEGs is chosen, and memory runs short once the first copy exists, until the user has read the message. The test confirms that the first folder is gone and that the resize window offers 240 again. A width of 120 is then typed and accepted, after which the main window's project holds all three files in order at width 120. The stop test loads two 200×150 pictures at 2000×1500 and presses close after 3100 looks. It expects the stop within four more looks, one copy on disk at that moment, one picture in the project and the folder deleted.